The `dictate` command only works with `--audio FILE`, so nobody can try a real dictation from the microphone through the CLI. `dictate` should record from the microphone, either until Enter or for `--seconds N`, and it should reject option combinations that make no sense with a clear usage error.

Today runDictate requires the audio value. With no `--audio`, or with any positional word, it throws a usage failure saying "dictate takes --audio FILE". It then reads the file, wraps it in a FilePlaybackRecorder, and holds the shortcut by sleeping for the clip's duration. To support the microphone I want the input choice and the hold behaviour to live in one place, DictationInput, which picks the recorder and knows how long to hold. A `--seconds` value parsed by a shared HoldDuration can then serve both `dictate` and the new `record`, and runDictate no longer has to branch on where the sound comes from.

The end-to-end test's bad-input table no longer covers a bare `dictate`, because that now means "dictate from the microphone". It needs the new failure cases instead. `--seconds` together with `--audio` should exit with status 2 and print "--seconds is for the microphone, not --audio". `--seconds 0` should print "--seconds takes a number of seconds up to 3600". That pins down that zero is out of range and that the two inputs are mutually exclusive, both before anything touches a device.